Saving the chart or the sun-sensor picture only produces a PNG, and any other name gets ".png" appended. Users who put the chart into reports and documents want a PDF instead. Picking a name that ends in ".pdf" in the save dialog should write a PDF document.

Right now ImageActions::Save asks for a path with a "PNG Images (*.png)" filter. It appends ".png" to any name that lacks it, encodes the image as PNG into a QBuffer, and hands the bytes to AtomicFile. Any failure becomes a warning. Because the file suffix already decides the name, I can let it decide the format as well. A ".pdf" ending (case-insensitive) means PDF. Anything else keeps today's behaviour, so ".png" is still added when missing. I also add a PDF entry to the dialog filter.

For the PDF I paint the image into a QPdfWriter aimed at the same buffer. That keeps the atomic write and the warning path unchanged. The page is sized to the image at 96 dpi with zero margins, so it holds just the picture. A painter that fails to begin must return false so the warning still appears. The header needs a QIODevice forward declaration, and the Save comment should mention PDF. The test saves the chart to "chart.pdf" and checks that the file starts with "%PDF-". The existing missing-folder warning case follows it.